When the folder file cannot be read at start-up, the terminal line is built from whatever errno holds after the read. It can report a misleading cause or the vague "not a usable path". A failed save gives no reason at all. Both the load and the save should report a specific, accurate reason. The file access should also go through a replaceable file system so that these failures can be tested.

Today FolderFile::Load clears errno, calls platform::ReadFilePrefix, and then reads errno back through a small ErrnoText helper. That only works if nothing between the failing system call and the read touches errno, and if the prefix reader actually sets it. When errno is zero, the message falls back to "not a usable path". Save simply returns the result of ReplaceFile, so the caller learns nothing about why it failed. Deriving the cause from errno after the fact is the weak point. The platform layer is now gaining out-parameters that carry a reason string and take a FileSystem reference, so the message can come from the place that knows what failed. I'll pass &why to ReadFilePrefix and print "Tessary: " plus that text, dropping ErrnoText and <cerrno>. Save clears failure_ and hands &failure_ to ReplaceFile, presumably so a caller can read the reason afterwards.

FolderFile holds a files_ reference. A delegating constructor that takes only folders keeps the existing call sites working with platform::SystemFiles(), and Program now passes its own files_. The header needs the extra constructor, the member and probably an accessor for the save failure; it still needs a look. Tests should use a fake FileSystem and check three things. An unreadable file makes Load return false and print the platform's reason. A failed write makes Save return false with failure_ set. A second Save after a failure starts with the reason cleared.